The hand-formatted test data packs several field entries onto each line inside the clang-format off regions. The `Payer` record builder is one case, and the case tables are others. This makes it hard to read, review and edit individual entries. Each entry should be easy to spot on its own line, with no change to the data itself.

Today `Payer` builds a 254-wide record with `Rec` from a brace list of position/text pairs. Several pairs share a line, so the address fields at 127, 167, 182 and 197 sit together. The block is wrapped in clang-format off, so nothing reflows it, and a reviewer has to scan sideways to find one column offset. The same crowding exists in the StrToInt and check-digit case tables. Those are being split to one entry per line in the same pass. Here I only break out the address pairs.

The values and the order stay exactly as they are. Only whitespace and line breaks move. I keep the clang-format off markers, because removing them would let the tool repack everything differently. No test behavior changes. The existing tests that call `Payer` should pass untouched, which is the check that nothing shifted.